Two benchmark source generators each carry their own copy of the same xorshift random generator, with identical seed and shift steps. The copies can drift apart, and the generated input text must stay reproducible. Both benchmarks should share one generator.

Right now fillSource declares a 64-bit state seeded with 0x9E3779B97F4A7C15 and a local lambda named next. The lambda does xorshift steps of left 13, right 7 and left 17, then returns the state. The file-writing benchmark's writeSource has a character-for-character copy of that seed and lambda. Keeping two copies in step by hand is fragile. If one changes, the two benchmarks stop generating the same style of input without anyone noticing. So I'm moving the generator into a shared bench support header as a bench::PseudoRandom type. It takes the same default seed and can be called like the lambda.

Because I'm naming the object next, every existing call such as next() % 4 and the word picks stays untouched. The important detail is to keep the seed, the shift order and the return-after-update behaviour exactly as they are, so the generated text does not change. The search and load timings then stay comparable with earlier runs. A test should pin down the first few outputs of the shared generator against the values the old lambda produces, and confirm that two default-constructed instances give the same sequence. I should also check whether other benchmarks hold their own copy of this generator.